In the look-up dialogs the grid's columns are sized to their contents. When rows carry long texts, the key columns (record number, name, date, result) get pushed out of sight. Those key columns should stay whole and visible. Other long texts should be shortened with "…", and their whole text should still be readable.

Today fillLookupGrid fills the grid, sizes its columns to their contents and puts the cursor on the first row. One long description or address makes its column wider than the view. The user then has to scroll sideways to find the record number or date they are looking for. Sizing to contents stays the starting point. I keep the widths the contents ask for and fit them to the viewport: key columns stay whole, and the other columns are capped, so the narrow ones keep their width and the widest ones shrink first. The elide mode becomes ElideRight, and each cell gets its whole text as a tip.

The fit has to run again on viewport resize so columns widen back as the grid grows. So I hang a small child QObject on the grid that filters Resize events, instead of fitting once. There are three edge cases. First, a key column longer than a third of the view, such as a long result, is shortened too. Second, capped columns never go below about seven digits' width; the grid scrolls sideways instead. Third, before the grid is shown it has no real width, so the columns keep their natural widths until it is shown. Each look-up dialog now has to call keepKeyColumnsInSight with its key columns. Calling it with no key columns lets every column narrow. Tests should check that key columns keep their natural width when the grid is too narrow, that the widest column is capped first, and that the widths come back after a resize.